The observed pattern is held as a handful of loose namespace-level variables in the model: the point count `m` and the arrays `sinx`, `intensitaet`, `w`, `y`, plus related ones. Names like `m`, `w` and `y` are easy to shadow or confuse with locals. Nothing marks them as belonging together, so setup and teardown code in tests and benchmarks has to know the whole list by heart.

The pattern should be one clearly named object that owns these fields. Every benchmark, test fixture and helper that builds or tears down a pattern should use it, so the suite and benchmarks still build and behave as before.

This benchmark's `main` builds a synthetic pattern directly in the model globals. It sets `m` to 5001 points, allocates `sinx`, `intensitaet`, `w` and `y` with `kcalloc`, and fills `sinx` from a 2θ grid. It sets every `w[i]` to 1 before calling `modell`, so the returned residual is the model itself. It then overwrites `intensitaet` with the model plus a bump near 75.3 and counting noise, and sets `w` to 1/sqrt(max(mu, 1)). Finally it times `kalvo::checkinit` with `sinx[0]` and `sinx[points - 1]` as the range. All of these are bare names resolved from the model namespace.

I am gathering those globals into a single `model::thepattern`. Every reader has to follow, or this file no longer compiles. The same rename runs through the synthetic-pattern helper and the refinement benchmark. It also reaches the test `Pattern` fixture, whose destructor also clears `u`, `yphasen` and `nphasen`, and the model-change test fixture. I could keep the old spellings alive with `using` declarations or reference aliases to `thepattern`'s fields. That would bring back exactly the short, collision-prone names the grouping is meant to retire, so I write `thepattern.` at each use instead.

The behaviour must stay identical. The weight has to be 1 before `modell` runs and only afterwards take the noise-based value. The `checkinit` bounds must still be the first and last `sinx` entries, and `points` still drives the loops rather than `thepattern.m`, which holds the same value. `y` is still allocated even though nothing here reads it, and the benchmark still does not free these arrays before exit. I leave both as they are.

The check is that the benchmark builds and prints the same point, peak and background-coefficient line with unchanged timings. The model-change tests, which build the same kind of pattern through their fixture, should pass unchanged.